Importing and exporting large address books spends too much time in the vCard text helpers. Escaping copies every character one at a time. Charset conversion upper-cases the charset name and goes through the full conversion path even when the value is plain ASCII. Card fields are re-decoded into fresh strings even when they are already valid UTF-8. Case handling also depends on the C locale, and the per-thread charset converters are never closed. I want the same output with less copying, case handling that ignores the locale, and converters released when their thread ends.

Right now `AppendEscaped` walks the text and does `out += c` for every ordinary character. It only branches out for CR, LF, backslash, comma, and, in component mode, semicolon. `ToUtf8` always builds an upper-cased copy of the charset name with `std::toupper` before deciding anything. `ConverterFor` keeps a thread_local map of raw `iconv_t` handles that nothing ever passes to `iconv_close`. A failed `iconv_open` sits in that map as the `-1` sentinel. `HexDigit` also goes through `std::toupper`, so its result depends on the current locale.

For escaping, I keep the rules exactly as they are and change only how bytes reach `out`. I track the start of the pending run and `continue` past ordinary characters. When a special character appears, I append the run as one slice, then write the escape. A CR followed by LF still becomes a single `\n`. A lone CR or LF becomes `\n`. Backslash, comma and, in component mode, semicolon get a backslash prefix. The run start moves to just past the current index. Because a consumed CRLF pair bumps `i` first, the LF is never emitted twice. The tail after the loop needs its own append, and forgetting it would silently drop trailing text.

For conversion, most values are plain ASCII whatever charset they claim. So `ToUtf8` returns the bytes unchanged when every byte is below 0x80 and none is zero. I exclude zero so that UTF-16 or UTF-32 input, where ASCII text carries NUL bytes, still goes through real conversion. Only after that check do I upper-case the name.

Rather than close handles at some ad-hoc point, I wrap each descriptor in a small non-copyable owner. Its destructor calls `iconv_close` only when the open succeeded. The thread_local map holds these by `unique_ptr`, so the descriptors go away with the thread. `ConverterFor` returns a pointer, or null when the set cannot be opened or the cap is exceeded. That keeps the old behaviour where the map is cut off once it holds more than 32 entries. It also still caches a failed open, so a bad name is not retried on every line.

There is a second case where copying can be avoided. The person-card code currently calls `TextDecoding::ToUtf8` on each name component, which allocates even when the field is already fine. I'm adding a helper on `VCardText` that returns a view of the field when it is ASCII or valid UTF-8. Otherwise it converts into a caller-provided scratch string and views that. Callers must keep both the field and the scratch string alive while they use the view. The person-card code switches to it. That file also replaces its private `Lower` with the shared helpers and its name checks with a single lookup.

The locale-free case helpers move into a shared header, and `Upper` here goes away in favour of it. The reader, the vCard property code and the calendar sniffing drop their own `SameLetters`, `Trim` and `Upper` copies the same way. I still need to check that the vCard source's `Find` comes out intact after its local helper block is removed. Tests should pin escaping output for CRLF, lone CR, a trailing unescaped run, and semicolons with and without the component flag. They should cover the ASCII fast path with a non-UTF-8 charset name, and input containing a NUL byte going through conversion. They should check that the new helper returns the original storage for valid UTF-8 and converted text for Latin-1. Finally, `HexDigit` should accept lower-case digits in quoted-printable input.